The form demo used by the external form test reports only its window geometry and readiness. It tells nothing about F1 help requests or about the program losing and regaining the desktop's focus. Those events now reach forms through the Qt backend, and the external test needs a way to see them. When F1 is pressed, the demo should print which control the help is for. It should also print each change in application activation.

Right now TDemoForm prints its window and client rectangles, then "ready", and after that it only answers the layout's click handlers and the quit timer. It never overrides WndProc, so WM_HELP and WM_ACTIVATEAPP reach TForm unseen. The Qt backend now defers SetActiveWindow(nullptr) once the desktop's focus moves to another program. It also reactivates a window when a press lands on it, and that should produce WM_ACTIVATEAPP. The shell test (formdemo.sh) can only check this if the demo reports it on stdout. I'll override WndProc in the form. For WM_HELP I print the HELPINFO's iCtrlId, set Result to TRUE and return, so the default handling doesn't forward the request anywhere. For WM_ACTIVATEAPP I print 0 or 1 from WParam and still pass the message on to TForm, so the VCL's own activation bookkeeping keeps running. Each line gets an fflush so the test reads it as soon as it happens.

For the help id to mean anything, the focused control needs a known id. After Show, I give edtName the id 101 through SetWindowLong with GWL_ID and focus it before ProcessMessages. That way F1 reports "help 101", and the header comment documents that number. The test should pin down that F1 in the name edit prints exactly "help 101". It should also check that focusing another program prints "activateapp 0", and that clicking back prints "activateapp 1".